The test of a module going away while an editor opens covers only one case: the preset editor on the minimal profile, with the module going silent. A module can also go away by having its port reported closed, and other editors load differently; the arp editor, for example, loads its pattern. That case is not checked. I want the same guarantees pinned for it as well. The batch of requests ends quickly, the editor stays closed, the user sees the "stopped answering" message once, and Configure MIDI with the same ports connects again and edits reach the module.

Today the fixture's SetUp always starts a "minimal" document with the editor popup rows, connects, and clears the presenter's texts. A ToggleEditPreset helper flips the EditPresetItem switch. The single test arms a ModuleStopper to add a Silence fault after five sent messages. It then checks that the module stopped, that no more than kUnansweredInARow + 1 messages went out after the stop, and that the elapsed simulated time stayed within (kUnansweredInARow + 2) * 1100 ms. After that it checks the connection state, that the edit popup is hidden and its switch off, and that exactly one message matching kModuleStoppedAnswering was shown. Finally it clears faults and goes through Configure MIDI to reconnect.

What is missing is the disconnect path and a second editor. A closed port should end the batch at once rather than after a run of time-outs, and it goes through different code than silence. The arp editor needs the "full" profile, so one fixed SetUp no longer fits. I make SetUp empty and add a StartOn(profile) that builds the base JSON from the profile name and does what SetUp did. The test then drives rows of profile, switch item, popup id and fault. One row is minimal with EditPresetItem, EditPopup and Silence. The other is full with EditArpItem, ArpEditPopup and a Disconnect fault on CMD_PARAMETER_REQUEST, which is probably what the arp editor's pattern load sends. SCOPED_TRACE labels each iteration by profile.

I could write a second TEST_F instead of a loop. The body would be nearly identical, though, and a table makes it plain that the same guarantees hold for every way the module can go away. Calling StartOn once per row means each row runs against the profile it names. Whether Start tolerates being called again on a fixture that already started needs a look; if it doesn't, separate tests would be needed. The ToggleEditPreset helper goes away because the switch now comes from the row. I fetch it once with ItemAs and assert that it is non-null, and I reuse it for the IsOn check afterwards.

Edge cases come from the disconnect fault. Clearing faults is not enough to bring the module back, since its port was closed. So before Configure MIDI I also call module->reconnectAt(module->now()), as if the cable were plugged in again. For the silence row this call is probably harmless, but that needs confirming in the simulator. The timing bound and the bound on messages sent after the stop are upper bounds. A disconnect should fall well under both, so the same limits serve both rows without loosening anything.

The message check matters most for the disconnect row. A closed port might be reported through a different path than a silence watch. The test still expects exactly one text and requires it to equal the "stopped answering" resource, so the user sees the same single notice either way. If the app currently shows a different text for a closed port, or shows it twice, this test will expose that. The fix would then belong in the connection code, not in the test.

The test should pin these things per row. The batch ends within the bounds. The connection is not connected and has given up. The row's popup exists and is not visible, and its switch is off. There is one presenter text equal to the gone message. After reconnecting, the connection becomes ready with no new text, and a low-level request for MULTIMODE_BASIC_CHANNEL adds exactly one message to the module. The file's header comment also changes to describe any editor and both ways of going away.